KestrineService has no help option. Its usage line omits --remove-entries, and it only ever prints to standard error. An argument that begins with a dash, such as a mistyped option, is reported as an unknown command. Worse, if a command is given PATHs that don't exist, the tool says nothing about them and goes ahead anyway. It would then at best empty the user's clipboard.

Wanted:
- --help and -h print the full usage to standard output and exit 0.
- Unknown options are called options and exit 2.
- Each PATH that names nothing is reported by name.
- When no PATH names an item, the clipboard is left alone and the tool exits 1.
- Successful copies are noted the same way the other tools note them.

Today main handles only --version and a lone --remove-entries before it builds the AppController, and no arguments at all right after it. Everything else goes to handleMenuSelection with argv[1] as the command. A word like "--frobnicate" therefore comes back as kUnknownCommand. The user sees "unknown command" and the usage, with exit 2. That message is wrong for something that is plainly meant as an option. PrintUsage always writes to stderr, and its summary lists only the command form and --version, so --remove-entries is missing from it. No help path exists, so there is no clean way to read the usage from stdout with a zero exit.

The more serious gap concerns PATHs. The filenames go into an NSPasteboard and the controller does whatever it does with them, and nothing here checks that they exist first. If every PATH is a typo, the user gets a clipboard holding nothing useful and the old content is lost. The header already promises that a failed clipboard write keeps the old content. A request whose PATHs all name nothing deserves the same protection.

My plan is to check the PATHs up front, in main, before the controller runs. I'll walk the list and call FilenameProblem, which probably lives with the clipboard-output settings, since I'm bringing that header in. Each PATH that names nothing gets a "KestrineService: PATH: problem" line on stderr. If none of them names an item, I print one closing line saying the clipboard is left as it was, and return 1. I'll run this check only when CommandIDForUserData recognises argv[1]. Otherwise an unknown command would report its PATHs before the unknown-command error, and exit 2 should win there. I'll also skip the check when no PATHs are given, because emptying the clipboard is the documented behaviour for that case. A mix of good and bad PATHs still copies the good ones and names the bad ones, which matches what the finder tool's choose now does.

For options, --help and -h with exactly one argument print the usage and a longer explanation to stdout and exit 0. That explanation covers relative PATHs, the no-argument install, --remove-entries and the exit statuses. To make this possible, PrintUsage takes the stream as a parameter, and its summary gains --remove-entries and --help. After the known options, any argv[1] starting with '-' is an unknown option: the tool names it, prints the usage to stderr and exits 2. This check has to come after --version, --help and --remove-entries so that those still match. I also need to confirm that no real command name begins with a dash, since one would now be rejected. The strings from ServiceUserDataStrings should be looked at for that.

For kCopied, I'll call NoteClipboardFile("KestrineService") before returning 0. Judging by the tests for the other tools, this probably prints the "no display: the clipboard is the file …" line, which keeps the three tools consistent. kNoFileNames keeps its plain return 0. The header comment needs its new exit-status wording and the help line.

Tests should pin down these cases:
- Every missing PATH is named, the tool exits 1, and the clipboard keeps its old content.
- A mix of missing and existing PATHs exits 0, names the missing one, copies the existing one and ends with the file note.
- An unknown command with missing PATHs still exits 2.
- --help and -h go to stdout with exit 0.
- "-x" exits 2 with the usage on stderr.
- A command with no PATHs still succeeds.